When several running status dots are on screen, each pulse should tick on one shared clock, so they animate in step and wake the app once per frame rather than once per dot. Removing one dot must not stop the others. A hidden page should stop ticking, and showing it again should resume.

The pulse is already capped at 25 frames a second: `Pulse::frameInterval` is at least 40 ms. The pulse probably keeps its own timer, though I still need to check that. With many running connections, per-dot timers drift out of phase and each one repaints on its own. A single shared clock, with pulses registering while visible and leaving when hidden or destroyed, keeps the dots in step. It also makes the clock stop on its own once nothing in view is pulsing.

The edge cases matter most. If the first pulse to register goes away, the second must keep ticking, so the clock cannot belong to any one dot. A hide and show cycle has to unregister and then register again. Reduced motion must still switch the pulse off.

The test turns reduced motion off and restores it with `qScopeGuard`. It places two running `StatusDot`s on a page, deletes the first, and asserts `ticking()` on the second through a hide and a show.